Printing and drag-and-drop are tangled into the extended string grid. The print job's run, with its export start and end notices, device handling and print events, lives inside the grid. The drop logic lives there too, as bare state structs and a set of private grid methods. Neither can be tested without building a whole grid. I want both pulled out into units of their own that the grid owns, with behaviour unchanged. Then the print job's ordering on every way it can end (cancel, failed open, failed finish, preview, draw) can be tested on its own.

Today the grid's private part holds an ExtGridPrintState with column widths, indents, page width, scale and a preview flag. It also holds an ExtGridDropState with the drop formats, the drag's source selection, the list-column hook, file types, a scroll timer, the last position, the column-drag flag, the DropMarker and the sideways tick counter. The grid reaches into these through printState() and dropState(). runPrint does everything inline: it sends esExportStart, uses a ScopeGuard for esExportDone, builds the source, range and layout events, and drives the printer. The drop side is seven private methods (dropCellAt, dropTextAt, dropCellsAt, dropColumnAt, dropFilesAt, dropUrlAt, setDropMarker) that only make sense with the grid.

I plan to replace both structs with real classes. GridPrinter will be built from the grid twice, probably as source and as event host, plus the PrintPageFrom/PrintPageTo/PrintPageNum settings. It will own the run's order and talk to an abstract GridPrintDevice with open() and finish(). GridDropHandler will be built from the grid and take over the drop methods and state, exposing marker() for readers. I could have kept the structs and only moved the free functions. But then the ordering guarantees would still sit inside the grid, and a test could not drive a run against a fake device. The device interface is the seam. In the print pages file, a PrinterJobDevice adapts IPrinter. It records a failure to begin or finish into the caller's error string and wraps the job's painter in a DevicePageSink. The PrintMode enum moves out as GridPrintMode.

Other places have to follow. The grid header drops the forward declarations and the private drop helpers, and it befriends GridDropHandler because the handler needs private grid access. paintDropMarker stays on the grid. The test access reads m_drop.marker() instead of the field. The print pages file loses ScopeGuard and printState(). The constructor order matters: m_printer and m_drop are declared before m_data, so the initializer list follows that order, and the grid's settings must already be usable when the printer is built.

The edge cases the test must pin down are these. A device that fails to open still produces start then end, with no rows or pages. A start the events cancel abandons the job after the announce and never calls finish, yet end still fires. A finish that fails answers 0 but keeps the full sequence. In Preview mode, pages know they are previewed. A Draw run whose start events cancel still goes ahead and answers 1, and its name says it announces nothing. The end notice must fire on every way out, as the ScopeGuard guaranteed before.